A conversion run can only be driven through the local converter component today. The command line also needs runs whose jobs are converted on other machines, and it should not carry a second copy of the run logic to do that. That logic covers row states, checking each finished output, stopping on a full disk, pausing and resuming, removing unfinished outputs, and the final summary. The windows and the current command-line path must behave exactly as now. A run whose jobs are converted elsewhere must get the same bookkeeping, including for jobs that may start in any order.

Right now the session holds a reference to the converter component and uses it directly for everything. It installs OnProgress and OnTerminate on it and loads libraries through LoadMediaLibraries. It queues with QueueRun and then reads each job's output file name, whether the job makes video, and the left-out streams through GetJobOutputOptions and JobLeftOutStreams. It drives the run with StartJobs, StopJobs, PauseJobs, ResumeJobs and ClearJobs. The terminate handler calls StopJobs on a disk-full failure before the component can start the next job. With every one of these calls aimed at the component, a remote converter has no way in.

I'll put a job-runner interface between the session and the converter. The existing adapter wraps the component, so the session talks only to the runner: SetHandlers, LoadLibraries, Queue, QueuedCount, Start, Stop, Pause, Resume, Clear, LeftOutStreams and StartsInQueueOrder. Queue returns, for each queued job, its row, output name and whether it makes video, which replaces the GetJobOutputOptions reads. I keep the existing constructor, so the windows change nothing; it builds a component runner the session owns. A second public constructor borrows a runner that outlives the session. Both delegate to a private constructor that takes an owned pointer and a borrowed one and binds runner_ to whichever is set. For that binding to work, ownRunner_ has to be declared before runner_ in the class, and I must check this in the header. I prefer this to a template or a subclass of the session because the session stays one compiled type and the runner choice stays at construction. Planning the destinations is also split out of QueueRun as PlanRun, so a remote runner can name outputs the same way without going through the component.

The first edge case is start order. The component starts jobs in queue order, and the session relies on that: it marks the first atOnce jobs as started at Start, and when a job ends it starts the next waiting one. A remote runner probably cannot promise that order. So the session asks StartsInQueueOrder when it installs the handlers and again at Start. If the runner does not start in queue order, it skips the up-front MarkStarted and sets NextStarts to false on each end event, so StartNextWaiting never guesses. How such a runner reports its starts still needs a look in the event handling.

The second edge case is left-out streams. These used to be read right after queueing, but a job converted elsewhere only knows what it left out once it has finished. So the check request is built with an empty LeftOut and filled from LeftOutStreams(job) just before the output check, which only runs for jobs that finished without an exception.

The rest keeps its meaning. The disk-full stop stays inside the terminate handler and now calls runner.Stop(), still guarded by the Stopping exchange so it fires once. When Queue throws, failedRow_ is found by counting checked rows up to QueuedCount(), and Clear() runs before the exception is rethrown. EndRun clears through the runner too. The header comments move from "the component" to "the runner".

Tests need a fake runner. It should show that a disk-full exception calls Stop exactly once and that later end events carry NextStarts false. A runner not in queue order should get no jobs marked as started at Start. LeftOutStreams should be read only for jobs that finished without an exception, and its result should reach the checker. A throwing Queue should leave failedRow_ on the right checked row, with Clear called. The component path should also keep its old behaviour: the first jobs are marked at Start and the next waiting job starts on each end.